The algorithm list in the app only offers the MD/SHA family and RIPE MD 256/320. The framework already has hash classes for Sapphire, Square, Snefru 128 and Snefru 256, but users can't choose them, and the gaps in the numbered list (between 6 and 28) show they're missing. Please expose these four algorithms as selectable entries, with readable display names and stable numeric ids, so users can compute them like any other supported hash without needing a separate tool.

Right now the table of algorithm entries pairs a key, a display name, a numeric id and two providers per algorithm. The SHA entries use EngineProvider instances built from HashType constants. The framework-backed ones (kFrameworkMd5, kRipemd256, kRipemd320) wrap framework::ClassOf<...> in a FrameworkProvider. Only the MD4 digest header is included, so whatever header is needed for RIPEMD and MD5 probably comes through it or another include. The classes for Sapphire, Square and Snefru live in their own headers and never get referenced, so they don't show up in the list.

Since the engine has no HashType for these, I'll follow the RIPEMD pattern. I'll include DigestHashSapphire, DigestHashSnefru and DigestHashSquare, then define one FrameworkProvider per algorithm from framework::ClassOf<THash_Sapphire>, THash_Square, THash_Snefru128 and THash_Snefru256. Each entry passes the same provider twice, as the RIPEMD entries do. The ids are 21, 25, 26 and 27, and I'll place the entries between sha512 and ripemd256 so the array stays ordered by id. I need to confirm those ids don't collide with anything elsewhere. If they're persisted or matched against an external numbering, I should check that they match that numbering, because a wrong id would silently map a stored selection to the wrong hash. The four keys also have to be unique.

Tests should look up each new key and id and get the right display name and provider. They should also hash known inputs and check the digest length: 128 bits for Snefru128 and 256 bits for Snefru256. Where reference vectors exist, the test should compare the actual output against them.